The track list decides, row by row, whether a track is selected by looking its identifier up in a set of identifiers. Each repaint and each change of selection or current track therefore hashes track identifiers, and a small-set helper exists only to cut that cost. The selection should be held in a form the track list can ask about by row. Clicks, shift-ranges from the anchor, control-toggles and clearing should behave exactly as now, and callers and tests should still be able to get the plain set of chosen identifiers.

Today `AppModel` keeps `m_selectedTrackIDs` as a `QSet<QUuid>`, exposes it through a property and getter of that type, and emits `selectedTrackIDsChanged` with the set. `TrackListModel` copies the set. In `followSelection` it builds two `Membership` objects, one for the old set and one for the new, and `reportRows` checks every row's id against both. `Membership` switches to a linear scan at eight or fewer ids because, as its comment says, hashing costs more than comparing a few. `followCurrentTrack` even builds a throwaway `QSet` of the old and new current id just to reuse that helper. The cost comes from keeping the selection keyed by identifier while the view works by row.

I plan to make the selection a value type, `TrackSelection`, that the model stores, exposes and emits in place of the raw set. It gives `ids()` for the plain set, `isEmpty()`, and `rowsOf(tracks)`, which returns a per-row `std::vector<bool>`. `followSelection` then compares two such vectors by index. `data()` answers `IsSelectedRole` through `isSelected(index.row())`. `followCurrentTrack` becomes a direct comparison against the previous and new id. `Membership` and the `QVarLengthArray` include go away. I prefer this to tuning `Membership` further: tuning would still hash per row for large selections, and the helper only exists to work around the set representation.

Everything that reads `selectedTrackIDs()` as a set has to move to `.ids()`. That covers these browsing tests, the track list view tests, and probably other UI code that I still need to check. In these tests `isEmpty()` is called on the selection directly, so the new type must keep offering it. `rowsOf` has to cope with rows whose tracks are not in the selection and with selected ids that are not shown at all. Both vectors must have the same length as `m_tracks`, or the by-index comparison breaks.

The tests should keep pinning the behaviour as it is now. A shift-click with no anchor acts as a plain click. Shift extends from the anchor, and shift with alt adds the range to the selection. Control-shift toggles the clicked row, which becomes the anchor. A control-toggled row becomes the anchor even after it leaves the selection. A plain click selects one row and plays it. Clearing the library selection clears the rows, takes the anchor with it, and is still announced when the new selection is equal. The expected identifier sets stay as they are; only the way the tests read them changes.